The screenshot tool currently asks the emulator for a bare count of two cards. The screenshots for the guide should instead show a fixed, described setup, read from a scenario that the tool supplies itself, so every run renders the same content.

Today main sets ZORV_EMULATE to "2" before it creates its per-process station folder under the temp directory. That probably gives two default emulated cards and leaves no control over what they show. I plan to keep the scenario text in this program and write it to a file in the station folder before pointing ZORV_EMULATE at that file's full path. This relies on the emulator accepting a path there, which I still need to confirm. The station folder is the right place because it keeps the file out of the guide's output directory, and the process id in the folder name keeps parallel runs apart.

Because the variable now needs the file's path, the three environment settings move below the folder creation. They still come before QApplication. ZORV_EMULATE_FRESH and ZORV_HEADLESS stay as they are. I write the file in binary mode so the text lands byte for byte. The write on the temporary ofstream is unchecked, so a failure would only show up later in emulation, and I should weigh checking it. This file needs the fstream include. A test run should produce the same screenshots on every run.